The version string "0.1.0" is hard-coded in several places: the CLI's --version output, the dev server's config table, and a monitor test. The copies can drift apart. The dev server also lacks a --version option, and its --help output goes to standard error. All tools should report one shared version, and both --help and --version should print to standard output and exit cleanly.

Today the CLI's TakeOption prints "quorvel-cli 0.1.0" for --version. DevServer::ConfigTable puts the literal "0.1.0 devserver" into its row. The monitor test expects that exact literal in kIdMonVersion. Bumping the version means editing each copy by hand, and the test would quietly pin the old number. I'll use a single QV_VERSION macro and splice it in by string-literal concatenation, as in "quorvel-cli " QV_VERSION and QV_VERSION " devserver". That needs no runtime formatting, and the call sites stay one-liners. The macro must expand to a string literal, and it has to be defined wherever these files compile. That is probably a build-system definition, which I still need to check.

The dev server's main handles --help by calling Usage(), which writes to stderr. I'll give Usage a FILE* parameter that defaults to stderr. The error paths stay unchanged, and --help passes stdout. I'll add a --version branch that prints "quorvel-devserver " QV_VERSION and returns 0, and I'll update the usage text and header comment to match. The monitor test should compare against QV_VERSION " devserver", so it follows the macro instead of a fixed number.